Several test files each define their own local helper for counting effect or shot slots of a given kind, and they disagree on whether freed slots count. In this item test the helper counts every slot of the kind, freed or not, while others count only live ones. I want one shared set of counting helpers whose names say which they count, so these test expectations cannot quietly drift apart.

This test file has its own CountEffects, which walks EffectTable and adds one for every slot whose Kind matches, with no check of FreeFlag. Other test files hold near copies that do check FreeFlag == 0, and some also carry a CountShots over EnemyShotTable. They share a name but count different things, and that is the real problem. I am putting the counters in a shared support header with two names: CountEffectSlots counts every slot of a kind, and CountLiveEffects counts only the unfreed ones. Each call site has to keep the meaning it had before. Here that means CountEffectSlots, so the water test's expectation of 50 splash effects of kind 35, before and after UpdateItem, stays exactly as it is. Switching it to the live count would change what the test asserts.

I also drop the file-local PlayerRecordData alias P. It looks unused here, but I still need a build to confirm that nothing in the file uses it. Apart from that, the item tests keep the same assertions. The point is that one shared definition now stands behind the number.